Two test files each carry an identical private helper that opens a Unix-domain stream socket and connects it to a path, returning -1 on failure. This duplication should go away, so that both tests use one shared client-connection routine and stay in step when it changes.

Right now this test file defines its own connectTo in an anonymous namespace. It creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, copies the path into sun_path (truncating to leave room for a terminator), connects, and on failure closes the descriptor and returns -1. The desktop app test has a byte-for-byte copy of the same function. Keeping two copies invites drift, for example if one gains error handling or a timeout and the other does not.

I'll move the helper into a test-support header alongside Files.h and TempDir.h, place it in the test namespace, and bring it in with a using-declaration. That way existing call sites, such as the ones feeding closedByServer, stay unchanged. The shared version has to keep the same contract: -1 on failure, a CLOEXEC descriptor the caller owns, and truncation of long paths. The socket includes these files still carry are probably needed by other helpers, so they stay. The existing tests then pin down the behaviour.